The test-support helpers are more bulky than they need to be. Several of them are tiny one-line forwarding functions, such as TemporaryCatalogue's addPage, addFault and addImage. Each one is declared in a header and then defined separately in a .cpp file, with a file-local helper alongside. I want this support code trimmed so that the test fixtures are quicker to read and maintain. What each helper writes, and where it writes it, must stay the same.

Right now the TemporaryCatalogue source file keeps an anonymous-namespace folderFor that turns every '/' in the keywords into '_'. It also holds out-of-line definitions of addPage, addFault and addImage, and each of them only builds a relative path and calls addFile. That means a reader has to jump between header and source to find three one-liners. I'm moving them inline into the header, next to the comments that already describe the file layout. A private static helper in the class will build the page path from the keywords, the page number and a suffix, since the xml and fault paths differ only in their extension.

The paths have to come out exactly as before. That means keywords with '/' replaced by '_', then "/page-N.xml" or "/page-N.fault", and "images/" plus the name for images. Once that holds, the .cpp only keeps addFile and the answer and picture builders. Nothing new needs testing. The existing catalogue tests already exercise these paths, and they should keep passing, especially the ones that use keywords containing a slash.